When the user clicks the tray balloon message, the main window still calls QMessageBox::warning directly to show the status warning. Every other prompt in the main window goes through the shared dialog helper. This one should too, so all dialogs behave consistently and can be handled the same way in tests.

The messageClicked handler in CreateTrayIcon first calls ShowFromRequest. If FLastWarningAction is 0, it shows StatusWarningMessage in a plain QMessageBox::warning. Otherwise it asks Yes/No and calls PerformStatusAction on Yes. Elsewhere the form already routes prompts through FAsk. ShowConfiguration, for example, uses FAsk.Run for the config dialog and FAsk.Message with TDialogAsk::TKind::Error. Only this handler bypasses the helper, so whatever FAsk adds (consistency, or probably a test hook) is lost here.

I'll call FAsk.Message with TKind::Warning, the same title and text, and pass QMessageBox::Yes | QMessageBox::No in the second case. I'll keep comparing the result to QMessageBox::Yes. I am assuming FAsk.Message returns the same button codes. I still need to check that TDialogAsk returns a QMessageBox::StandardButton-compatible value and has an overload without buttons. A test should inject an answer through FAsk and confirm three things: a Yes triggers PerformStatusAction, a No does not, and the info-only branch returns without acting.